Calling add_ti3_set with an empty string as the patch id is accepted today. The row it writes then ends up one field short, which gives a malformed TI3 file. Such calls should be refused like the other invalid inputs, and the header documentation should say so.

At present add_ti3_set rejects a null cgats handle, a null id, null RGB or stdev, and the case where XYZ and Lab are both null. After that it works out XYZ, converting from Lab with lab_to_xyz100 when XYZ is absent, and fills a cgats_set_elem array. The id check only looks at the pointer, so "" gets through. When that row is written, an empty id leaves it a field short, which misaligns it against the ten-field header. Reading the file back afterwards probably fails or shifts the columns.

The narrowest fix is to also reject an id whose first character is the terminator, in the same early guard, and return false just as the other bad inputs do. The other option is to substitute a placeholder id, but that would hide the caller's mistake and invent data. The header comment needs to list an empty id as a failure case. A test should check that "" returns false and that no set is appended, and that a one-character id still works.